The changing-tree walk test still configures scans through process-wide state: the global Options() and ProcessContext(), including ProcessContext().Control.HelpersJoinAfterRuns, which it has to reset by hand at the end. Settings from one test can leak into the next, and nothing checks that a scan works when it is driven entirely by the context it was given. This test should instead run every listing and directory-size scan against its own context and settings, explicitly start each scan, and leave no shared state behind.

Today the test puts the base directory, the subdirectory and directory flags, the detailed directory report type, WalkThreads and HelpersJoinAfterRuns into the global Options() and ProcessContext(). It then builds FileListingScan and DirectorySizeScan from ProcessContext(). Once all the rounds are done, it sets HelpersJoinAfterRuns back to -1. The restore only happens if the test gets that far; a fatal failure or an early return would leave the join setting for whatever test runs next. Options are never restored at all.

The other test files are moving to an OwnedReportContext. It bundles Options, Control and Statistics and exposes Context for constructing scans, and scans are now started with an explicit Scan() call instead of running at construction. I follow the same pattern here. I declare one OwnedReportContext at the top of the test and write every setting into own.Options and own.Control. Each scan is built from own.Context and gets its Scan() called before the counts are read. Because the context dies with the test, the final reset of HelpersJoinAfterRuns can go. I considered a fixture or a per-round context, but a single local context works better. WalkThreads and the join count change between rounds, and the mutator thread keeps reshaping the tree throughout, so keeping one context and updating it in place matches what the test already does.

The edge cases stay as they are. Rounds in joining mode set HelpersJoinAfterRuns to round * 7, and round 0 therefore gives 0, the same as the non-joining case. The thread counts 1, 2 and 5 are unchanged. The include of the globals header is replaced by the report context header. If nothing else in this file still uses Options() or ProcessContext(), the old include can go. The mutator only takes the TempTree and the stop flag, so it is unaffected.

The assertions do not change. Each round must list more than 800 files and more than 40 directories. No name or path may fall outside the base, and every item directory must start with base. These rounds also now show that the walk reads its settings only from the context it is handed.